When a user types a recipient on "Utskriftsmeny" and then picks "Support: Epost til Korhaug inkl data", writing the case copy for the mail clears the print page's changed mark. On "Avslutt" the application then does not ask to save, and the typed recipient can be lost without warning. Sending a copy to support is not a save. Every page, including the print page's merge data, should keep the changed state it had before the mail, so that exiting still asks "Lagre endringer".

Today WriteSupportCase keeps, besides the case file name, only one modified value, surface_->InputModified(). It writes the case to the private support file with inOut_->WriteCase(false) and then restores that value with SetInputModified, on both the normal path and the exception path. The write clears the per-page modified flags. The single input-modified bit apparently does not cover the print page's merge fields, such as "Mottaker"/"KUNDENAVN". So after the copy is written, that page looks clean and exit no longer asks about it.

The file already has a ModifiedFlags class. It captures every page's modified flag when it is constructed and puts them back with Restore() when a save fails. I'll use it here instead of adding one more special-cased flag for the print page. I'll take a const ModifiedFlags before the write and call modified.Restore() where the old SetInputModified calls were, on the success path and in the catch before the rethrow. The case file name is already restored on both paths, and that stays as it is. I'll widen the class comment to say it also covers a write that was only a copy. I should check that Restore() is callable on a const object.

The end-to-end test stubs the mail client xdg-email under root/bin and opens pgPrint. It types "Kari Nordmann" into Mottaker/KUNDENAVN and triggers mnSupportMailData. It checks that the stub received "--attach", so the data copy really was written. It then clears earlier boxes, answers Cancel and triggers mnExit. It expects exactly the message "Lagre endringer: ", the form still visible, and the typed value intact.